The headless runner can only play a demo from its beginning. There is no way to check that saved games work: a run cannot write the level in play to a save slot at a chosen step, and it cannot begin from a saved game. It also keeps nothing per step, only the final step count, hash and frame count. I want a headless run to save at a given step, to start from a saved slot, and to optionally keep a trace line for each step. Then a resumed replay can be compared with an uninterrupted one.

Today the runner's start builds a TGameScene from DemoLevelFileName() in DemoPlayback mode, after setting the demo number and level number from the options. Each frame with a world copies game.levelSteps, GameStateHash() and the flip count into the result. The new saved-game code (SaveSlotFile, ReadSlotFile, SlotFilePath, SlotLevelPath, and the TGameScene constructor that takes a slot) makes it possible to test saved games headlessly. The runner just needs to drive it.

For loading, I read the named slot with ReadSlotFile and fail loudly through ThrowText with the reason. I take the level number from the slot and hand the scene the slot's level path with a pointer to the slot. The scene applies the slot in its constructor through ContinueSlot, so a local SlotContents lasts long enough. I keep DemoPlayback as the mode. SaveSlotState records the demo position during playback, and ContinueSlot restores it when it is in range, so a loaded replay picks up the demo input where the save was taken. The demo number still comes from the options, so the same demo has to be named.

For per-step work, I move the step bookkeeping into one helper. It records a trace line (TraceLine() plus the optional watch text) when the step changes, with an empty trace letting the first line through. It also writes the slot when the step equals the requested save step. It throws if the save is refused. A test should run a demo to some step with a save, then load that slot and play on. The final hash, and the trace lines after the save step, should match the uninterrupted run. The options struct and the command-line parsing for these settings still need to be added elsewhere.